In the committee member form, the exit checks on the committee code, the member fields and the legal instrument fire every time focus leaves them. That includes when the user clicks "Cancelar", where a lookup or message box swallows the click and the form stays in edit mode. It also includes when browse mode disables the field. The checks should run only when the user actually leaves the field with text written.

Right now the constructor assigns each field's OnExit a lambda taking a QObject pointer. CodComite runs CodComiteExit, the five TDBEdits CPF, Nome, Endereco, Email and DBEdit3 all run CPFExit, and InstrLeg runs InstrLegExit. OnExit fires on any focus loss, so it cannot tell a real departure from a click on "Cancelar" or from browse mode disabling the edit. If a check opens a dialog at that point, the click that should leave edit mode is lost.

The base form class now offers AoSair(TDBEdit*, std::function<void()>), which only runs the check under the right conditions. I route every registration here through it with plain [this] lambdas rather than adding a Cancelando() test inside each handler. The sibling forms (comite, conselho, conselho membro, investimento and others) get the same treatment, so the whole family behaves the same way. A test should confirm three things: clicking "Cancelar" from a filled field leaves edit mode without any lookup message, leaving a field normally still runs its check, and entering browse mode triggers no check.